The full-disk-at-start test for the database check forks a child, pipes the child's message back and waits on it. That is a lot of machinery for one check, and a forked copy of a running Qt test process is fragile. The test should run in the test's own process and leave the process's file-size limit as it found it. It still has to confirm that a disk with no room is reported and that no -wal or -shm file is left beside the database. It should also stop depending on the exact wording of messages.

Today the full-disk test forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 1024 for both the soft and the hard limit, runs checkDatabase on the folder's path and writes the message into a pipe. The parent reads the pipe into a QFile, waits on the child with waitpid and requires a zero exit status. It then checks that the message names the path and says "ошибка диска", that only DataProg.mdb is left in the folder, and that DbError::of with 4874 and ENOSPC yields exactly "На диске с файлом %1 нет места.".

The fork was there because the hard limit was lowered too, and an unprivileged process cannot raise its hard limit again. Forking a process that already runs a QCoreApplication and the test harness is the weak point. Only the forking thread survives in the child, the child runs Qt and SQLite code in that state, and the pipe, _exit and waitpid steps all need care. I would rather not fork at all.

The plan is to read the current limit with getrlimit and ignore SIGXFSZ, checking that neither call fails. I then lower only the soft limit to 1024, keep rlim_max as it was, run checkDatabase, and put the saved limit back right away. With the hard limit untouched, restoring it is an ordinary setrlimit call, so the rest of the test, and every test after it, runs with the file-size limit it started with. The restore comes before any assertion on the result. If an assertion fails, QVERIFY returns early, and the limit must not stay low when it does. If setrlimit itself fails, nothing has changed, so returning early is harmless. SIGXFSZ stays ignored afterwards. That is probably fine for a test binary, but it is a side effect worth knowing about. The includes for sys/wait.h and unistd.h can then go. mkfifo comes from sys/stat.h and the rlimit calls from sys/resource.h.

On the assertions, I keep what matters. The message has to say "ошибка диска", and the folder has to hold only DataProg.mdb afterwards, so no -wal or -shm is left. Files that may not grow fail with their own errno, not ENOSPC. So the wording for having no room is checked on the error SQLite gives for a full disk, 4874 with ENOSPC, and I only require that this message contains "нет места". I drop the exact sentence and the requirement that the full-disk message names the path. Both tie the test to wording that belongs to the messages themselves. The missing-file check earlier in this file still verifies that a problem names its path.

I also tidy the earlier test. The path of the symlink's target is built with dir.filePath instead of joining strings, and the comment about other things in the database's place sits on the mkdir line. The long comment above the full-disk test shrinks to what it pins down.

The other test files are being trimmed in the same spirit, so nothing else depends on this test's shape. The test should still pin down two things: a full disk at start is reported as a disk error, and no side files are left behind.